When a header label in an XLSX export needs wrapping, the sheet comes out broken. That happens when the label contains a line break (LF or CR LF) or is longer than a cell holds. The header cell gets both the bold header style and the wrapped style as two separate s attributes, which is not well-formed XML, and a spreadsheet then drops every row. Each cell should carry exactly one style. A wrapping header should be bold and wrapped at once, and plain headers and values should keep their present styles.

Today the writer decides a cell's style in two independent places. Caption cells get the header style, and any text that needs wrapping gets the wrapped style. Nothing stops both from applying to the same cell. A label someone typed with a line break, or one longer than a cell holds, therefore gets two s attributes on one c element. That makes the sheet part invalid XML, so a reader throws away the whole sheet, not just the header.

I could drop one of the two styles, but then a long or multi-line header either loses its bold or stops wrapping, and neither is what the user asked for. Combining style attributes is also impossible, because an XLSX cell refers to exactly one entry in cellXfs. The right fix is a fourth cell format that is bold and wrapped. The header path should choose it whenever the caption needs wrapping. The styles part then has to declare four entries in cellXfs, and the single place that chooses a cell's style should return one index. I still need to check that the fixed styles part stays byte-for-byte stable, since another test expects the same table to give the same bytes.

The test should cover the edge cases separately. A plain header keeps kHeader and its value keeps style 0. A header with LF gets the new bold-wrapped index while a short value stays unstyled. A CR LF header paired with a multi-line value gives the new index on the header and kWrapped on the value. A 40000-character header paired with a 61-character value checks the length rule on both sides. For each case the file is read back through the checked reader, which proves it parses. The test also asserts one style per cell, that the value text survives, and that styles.xml declares cellXfs count 4.